The game's rules (ball placement, catches, sounds) are tangled with Allegro drawing and sound. So a network game has to swap the screen buffer and the sample player to replay ticks unseen. The rules should run without touching the picture or the speakers, so replays and checks stay exact.

Right now init_ball in the field's ball file draws two game_rand numbers for the new position and, when trail is set, draws a grey fastline into buffer from the new spot to the old one. It resets the velocity to zero and parks balls at or beyond ball_count at parked_position. That ties a rule step to the bitmap. The same holds for the circles and play_effect in score_catch, which is why OnlineGame needs the Unseen guard. I am moving the rule logic into a rules area. Catches will emit rings and sounds as happenings, and the catch box comes from a Ruleset instead of ball[0].

init_ball goes with the rules, probably into rules/balls. The trail line probably also becomes a mark rather than a direct fastline, but that needs a look. This file keeps only drawing (draw_balls and banana_angle), so its game/random.h include goes. Callers of init_ball need their includes checked. The order of the two game_rand calls, x first and then y, must stay as it is. A test should replay a recorded game and confirm that the digests still match.